Applying a theme today decodes its shared pictures (background, wrong mark, header) up front. It also builds the text-mode editor's guide page, even when no window ever shows them, so theme switches do needless file work. Pictures and the guide page should only be read when something first uses them. Applying the theme should still check that every picture is present and report each missing one. A picture that exists but cannot be decoded should still pass that check and show as nothing.

Right now ApplyTheme fills guidePage_ by calling quilmar::GuidePage before anything else. After the missing-picture check passes, loadBitmaps decodes background_, wrong_ and header_ into members, and the accessors hand back references to them. All of that happens on every apply, whether or not a window ever paints the pictures or opens the text-mode editor. I want the bitmap accessors to become computed getters that return a QPixmap by value. Each one asks folder_.picture for the right file based on values_: the stretch or multiply background only when BackgroundImage is set, header.png only when HeaderImage is set, and wrong.png always. That way the folder's own picture handling decides when decoding happens. I suspect it already caches per theme, judging by the picture-control tests that expect a shared cacheKey until the theme is made current again, but that still needs a look.

The guide page can't be computed against folder_.activeTheme() at read time, because the header promises the page for the theme applied last. So ApplyTheme records guidePageTheme_ and resets a mutable std::optional, and GuidePage builds the page on first read. loadBitmaps and the three pixmap members go away, and the header needs <optional>. Tests should pin two things. A picture rewritten after apply is read in its new form on first use. A wrong.png that holds plain text instead of a picture passes apply with no prompts and gives a null pixmap.